The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order in places, and long statements are wrapped in different ways from file to file: some break before `=`, some after. Code should look as if one formatter produced it, so reviews show real changes rather than layout noise. This should be a pure reformat with no change in behaviour.

In this file, `dbgrideh.h` is included before `dberror.h`, which breaks alphabetical order. The delete-confirmation string in `Action203Execute` is wrapped with its continuation aligned under the first operand. The `codes::PickTreePath` call inside the `sbtype` click handler aligns its arguments under the open parenthesis. Other files show the convention being applied: keep `=` at the end of the first line and indent the continuation by four; when arguments overflow, break right after the open parenthesis and indent them by four. The `PickTreePath` declaration now fits on one line too. I follow that style here, swap the two includes, and wrap `question` after `=`. I move the `PickTreePath` arguments onto one line after the paren. It still has to fit the line limit, which seems to be around 100 columns, judging by the other rewrapped lines.

Nothing semantic may move. The string literals, including the embedded `\n` the message box relies on, and the concatenation order must stay byte-identical. The lambda captures and the `mayEditTree(main, manage)` argument also stay the same. Reordering includes is probably harmless, but I should build to confirm that no header depends on an earlier include. No new test is needed: a clean build plus the existing suite is enough. Running the formatter's check mode afterwards should report no changes for this file.